Reading a saved state is harder to follow than it should be. Failures and handles are each parsed by a separate helper, but the duplicate and missing-bridge checks for them live back in the state reader. A handle's missing bridge is also judged by whether the parsed name came out empty, not by whether the JSON held null. The same long generation lookup is written out twice. I want each failure and each handle read and checked in one place, with the null-bridge rule stated where the JSON is read. Accepted input and error messages should stay the same.

ReadState reads a state object today by handing each entry of "failures" to ReadFailure and each entry of "handles" to ReadHandle. Those helpers check the allowed keys, parse the fields and return a value. Back in the loop, ReadState checks for a second failure with the same operation and generation, a handle whose bridge names no known bridge, and a second handle of the same value. So the rules for one entry are split between two functions. Neither helper is used anywhere else in this file, though I still need to confirm that across the project before removing them.

The part that bothers me most is the handle's bridge. ReadHandle turns a JSON null into an empty string by not setting the field. ReadState then decides whether to look the bridge up by testing read.bridge.empty(). That only works if BridgeName never yields an empty name, which I expect it rejects, but nothing at the call site says so. I plan to keep a reference to handle.at("bridge"), set the name only when it is not null, and gate the FindBridge lookup on the same is_null test. A non-null bridge then always goes through the lookup, and the "bridge went away" comment sits on that reference. The "no bridge is named" error still points at the bridge value, as it does now.

I'm inlining both helpers into their loops instead of moving the checks into the helpers. The checks need state, either the failures or handles read so far or the bridge list, and passing state into the helpers would give them a second job. Both loops are short, so each reads top to bottom: key check, fields, cross-checks, push. The generation lookup appears in both, and OneOf<LibraryGeneration>(…, kGenerationNames) is long. I'll add a small Generation function beside OneOf so both sites share it and any later reader of a generation can use it too.

Edge cases to keep: a failure without "generation" still leaves the default generation, because the field is set only when the key exists. The operation is still parsed before the status, so a bad entry reports its first fault in the same order. A handle value of zero or longer than 16 hex digits is still refused with the same expected text. The key lists passed to Object stay the same, so unknown keys are rejected as before.

Tests should cover that a handle with "bridge": null loads with an empty bridge and no lookup error. A handle naming a missing bridge should fail with "no bridge is named" pointing at the bridge value. Two failures with the same operation and generation, and two handles with the same value, should still fail with their current messages. A failure without a generation should round-trip. An unknown generation name should be rejected in both a failure and a handle.